Today, when an engineer acquires a sample on a panel whose pin self-test fails, the station probably still saves a sample. A failing panel is not a valid reference, so no sample should be written, and the engineer should get a clear error explaining why.

The service already acquires samples, averages them, and uses the result in the services folder, as the existing StationService test checks. I need to find out what AcquireSample does when the simulated self-test reports failing pins. The rig can be started with "--sim-selftest 0x11,1,3,4", which I read as a panel with pin faults. I expect the acquisition path goes ahead, writes into TemporarySamples and reports ActionDone, but I still need to confirm that. The fix should check the self-test result before anything touches disk, and send back an Error with the text "样本未保存：该面板引脚自检未通过，不能作为样本" in place of an ActionDone.

Refusing early is better than writing the sample and deleting it afterwards, because a partial write could stay in the folder. The test drives the configuration ByLimits, waits for ActionDone and the Ready state, then sends AcquireSample and expects the exact error text. It also checks that TemporarySamples stays empty and that only one ActionDone arrives in total, the one from the configuration step, so the refusal does not look like a finished action.